Creating a transfer while the access token is stale can fail just because the token refresh gets a transient 503. That refresh failure should count as one of the creation attempts: creation pauses once, tries again, refreshes the token and creates the transfer. A brief outage of the auth service should not fail an upload.

Transfer creation already retries some failures and records each backoff through the pause callback. The neighbouring test shows that other errors are not retried: one POST and no pauses. The token refresh that runs before each attempt probably sits outside that retry loop, so a 503 from /api/desktop/v1/auth/refresh comes back as a final error. Or it may be handled some other way that never reaches the pause callback. I still need to check which. I want the refresh to run inside each attempt, with its transient failure judged by the same rules as a failed POST, so there is one retry budget and one pause schedule. A separate retry loop just for the refresh would stack budgets and hide the pauses.

The test makes the session stale by moving accessTokenObtainedAt back 1080 seconds, so every attempt has to refresh. It injects one 503 with code DOWN on the refresh path. It then checks that creation succeeds, that pauses() is exactly {1}, that the refresh is requested twice, and that the transfers endpoint gets exactly one POST. That last check shows the failed attempt never reached the transfer call. The new chrono include is for the timestamp.